The image and Kavo spec listing commands only print human-readable tables, so nobody can pipe their results into scripts or other tools the way they need to. When the user picks a non-table output form, both listings should emit structured data in that form instead. Images tagged as user-saved stay hidden, and the author field appears only when the config shows authors in the table. An empty result should still produce valid, empty structured output. Error messages from the image listing must not end up in the data stream, so the output stays parseable.

Right now ListImages calls ListImagesWithOptions and, on failure, writes "error: ..." through util::Out() before returning the error. On success it builds util::Row entries, skipping any image whose lower-cased ImageTag contains "user", and renders them with util::GetPrettyString. The author column is included only when EnablePrintAuthorId is set. When the body is missing or the image list is empty, it returns an empty string. ListKavoSpecs follows the same pattern, minus the filtering and the error line. Neither one looks at root.Output, so picking a data form changes nothing for these commands.

I plan to do what the workspace, quota, debugger and source wrappers do. When root.Output isn't kTable, I return util::DataText of the relevant collection. For Kavo specs that means the raw KavoSpecs list, falling back to an empty vector when Body or the field is missing, so the output is an empty document and not nothing. Images need more care. Serializing the whole response would leak the user-saved images the table hides, so I gather a `shown` vector inside the same filtering loop. When authors are off I reset AuthorId on each copy, so the data output never shows more than the table would. The empty case in images also has to return DataText of an empty vector when a data form is chosen. The error line moves to util::Messages(), as the debugger getters' Shown helper does, so it doesn't get mixed into the data stream.

Tests should cover these cases. User-tagged images are left out of the data output, and AuthorId is absent unless EnablePrintAuthorId is set. An empty or missing body gives an empty list in data form but still an empty string in table form. Table output for both commands is unchanged. The image error text no longer goes to the data output.